The function that decides whether a piece of text is a date, or a date and time, is hard to read and hard to trust. It checks fixed character positions and works out offsets from where the first colon falls, so it takes careful arithmetic to see which strings it accepts. It should be rewritten to read the text left to right, field by field. It must accept and reject exactly what it does today: a four-digit year, two-digit month and day, an optional time with a one- or two-digit hour, and no trailing text.

IsDateTimeText works by position. It requires at least ten characters, slashes at index 4 and 7, and reads the year, month and day with a helper that takes a fixed start and count. If there is more text, it needs a space at index 10 and then slices off the time. It finds the first colon there, which must sit at 1 or 2, reads the hour with that colon offset as the digit count, and then checks that the time is exactly colon + 6 long with a second colon at colon + 3. As far as I can tell this is correct, but every limit comes from index arithmetic. Checking it means recomputing those offsets, and a later change to the format would be easy to get wrong.

I want a parser that keeps a single cursor. The digit reader takes the cursor by reference and accepts a minimum and maximum run length. It reads digits up to the maximum, fails if it got fewer than the minimum, and otherwise moves the cursor past them. A small companion helper takes one expected separator and advances past it. The date then reads as 4 digits, slash, 2 digits, slash, 2 digits. The time reads as space, 1–2 digits, colon, 2 digits, colon, 2 digits, and the text must end there. This keeps the existing g_date_valid_dmy check and the year, month and day lower bounds of 1. I am keeping hand parsing rather than a regex or a scanf-style call, because those would loosen the exact digit counts or let in signs and spaces.

Some edge cases need care. A three-digit hour stops after two digits and then fails the colon check. A digit run never goes past the maximum, so values stay small. Text that ends just after the space, or partway through a field, fails on the minimum-length check. Trailing characters after the seconds fail the final end-of-text test. A date with no time still returns true exactly when the cursor reaches the end after the day. Any callers of the old three-argument digit helper in this file would need updating, but it sits in an anonymous namespace, so probably only this function uses it.

A test should pin down the accepted set both ways. It should accept plain dates, and times with one- and two-digit hours. It should reject a one-digit month or day, an invalid day such as February 30, year 0000, hour 24, minute or second 60, a three-digit hour, a missing seconds field, a space with nothing after it, and any trailing characters.